When a packed block fails to unpack, unpack_block just returns null with *out_size 0. A caller cannot tell a bad magic from a bad length field, a broken deflate stream, a truncated CRC or a checksum mismatch, or where in the block the fault is. Callers need the cause and the byte offset so they can report damaged data usefully. Existing callers must keep working unchanged.

Right now unpack_block folds every check into one path. A single condition rejects a block that is too short or has the wrong magic, another rejects an out-of-range length field, and after inflate_raw one boolean `ok` chains the length, trailer-presence and CRC checks, then the exact-size realloc. So all the causes collapse into one null. I will add an overload that takes an optional failure out-parameter. The old three-argument form forwards with null, so its callers need no change. The result is a struct rather than a bare enum because a useful report also needs the offset, the data length read from the field and how many bytes the stream gave.

I will split the chained checks into an ordered chain that names the first fault. I will also tell an exception from inflate_raw (no_memory) apart from a plain decode failure (broken_stream). I will check the magic byte by byte, only over the bytes that exist, before the length check. That way a two-byte block with a wrong second byte reports no_magic at 1, not too_short. For stream, length and CRC faults the offset is header plus consumed bytes, which keeps it inside the given length. Tests should cut a block at every length and check three things: under 6 bytes gives too_short, a cut inside the CRC gives no_check_sum at the CRC offset, and anything else gives broken_stream, always with the offset at or below the cut. Each damaged-block case should expect its fault and an exact offset, except where the damage lies inside the stream. A flipped stream byte should only be reported at or after the damaged byte.